When a program copies a batch of files, it shows a small progress window for each file. Today every file's progress window vanishes and a new one appears, so the screen flickers through windows being destroyed and created. Even updating the file-name line repaints the label each time, when it has the same bounds and only its text changes. The wanted outcome: across a batch, the user sees one progress window that stays put while its line and bar update. Any other window or box should still see the old progress window go first.

Right now ControlDestroyed forgets the control's window straight away: ForgetChildrenOf on its HWND and the rest of the teardown. ApplyLabel always calls SetWindowPos and InvalidateRect, even when the bounds it computes match where the static already is. So a progress form that is hidden, destroyed, and then recreated for the next file takes its window and its children's windows with it. The label also repaints on every update, and a redundant InvalidateRect on a static is visible flicker.

The header already lets a hidden progress form stay on screen as FHidePending until the loop runs kSettle, and FSpare holds the window of a destroyed progress form so the next one can adopt it. This file has to feed that mechanism from ControlDestroyed. When a control belongs to the pending form, and that form is in csDestroying, I keep its entry under its class name plus its control name. I use the Class recorded at Register, because the control is already past its own destructor and its ClassName() override no longer answers correctly. I clear the entry's Control and Form, drop it from FByHwnd and FEntries, null its Peer, and leave its HWND alive for Adopt to match later.

I only do this for plain controls: no radio children, no combo edit, no tab pages, parented directly on the form, and for a TWinControl, no children of its own. Anything more complex would carry sub-windows that the spare cannot describe. For such a control, and for a pending form that is not being torn down as a whole, I call SettleHidden first. That keeps the old, correct behaviour rather than leaving a half-kept window. The form itself is excluded by the e->Form != control check and goes through the normal path.

For the label, I compare the window's current rectangle with the design bounds, mapped into parent coordinates. If they differ, I move it and invalidate. If they match, I still invalidate when the style changed, because a new alignment does not repaint a static by itself. A new text repaints through SetText, so I skip the invalidate in that case. I considered always invalidating on a text change, but the static handles that already. Comparing window rects rather than keeping a cached copy also survives moves made by anything else.

Tests should pin down a few things. Showing one TCopyProgress, destroying it, and showing another before the loop settles should create no new top-level window, counted with the CBT hook. No other window should be visible in between. Showing a different form should make the kept window go. Updating the label's caption with the same bounds should still show the new text.